With `--use gene`, the evaluation tool scores reads under the gene model, and it can also weigh an error-free reading of each read against the error setting. That second reading is assembled by hand inside this tool, so other callers cannot reuse it. Its `--gene` keys are also a mix of undocumented knobs. The usage text names only a few of them, and values out of range are accepted without complaint. I want the gene model's prediction, including the error-free regime, to behave the same wherever it is used. The supported `--gene` keys should be documented, including `clean-share` and `clean-scale`, and bad values should be rejected up front.

Right now `FoldModels` holds three things for the gene model. There is a map of gene-model `CodonDecoder`s, a second map of "clean" decoders, and a single `cleanPrior`. `AddDecoders` builds the gene decoder for each setting whenever the gene model has a 5′ UTR. When `options.cleanPrior` is positive, it copies the options, multiplies `errorScale` by `cleanScale`, and builds the clean decoder too. `EvaluateOn` then passes the decoder, the clean decoder (or null) and the prior into `StrandCall`. `StrandCall` in turn calls a `PredictGene` overload that the header itself labels an experiment.

The logic of the error-free regime is therefore split three ways. The scaling lives in this tool, the comparison lives in `PredictGene`, and the pairing of the two decoders is kept by hand in two parallel maps. Nothing stops a caller from pairing the wrong ones, and no other program can get the same behaviour without copying this wiring.

I plan to move all of it into the gene-prediction module as a `GenePredictor`. It is built once per setting from the codon model, the gene model, the setting and the options, and it owns both decoders and the share. `Predict` is const, so the existing per-worker `CodonScratch` pattern keeps working when the predictor is shared across threads. `FoldModels` then needs only one map of predictors, and `cleanPrior` goes away.

`StrandCall` will take a finished `GenePrediction` instead of decoders. The long-read path gets its prediction from `PredictStrands` on the plain decoder, and the gene path gets it from `gene->Predict`. `PredictGene` is renamed, because it now serves both uses.

I considered keeping the two maps and only renaming things. That would leave the scaling rule in this tool, so I prefer the class.

The predictor always builds its clean decoder. `Predict` skips the second decode when the share is at most 0 or no coding region was found. A share of 0 therefore reproduces the plain result, though the extra construction costs something at startup.

The clean decode now runs directly on the chosen strand, using the reverse complement when the minus strand won. It no longer goes back through the strand selection. I need to check that the strand posterior still ends up in the confidences the way the old code copied it over. That happens past the comparison, in code I still have to finish.

The option surface changes with this. `clean-prior` becomes `clean-share`. I am dropping `pseudo-count`, `error-scale`, `read-through` and `utr-order` from `SetGeneOption`, so the keys left are exactly the ones the usage text now lists: begin-inside, end-inside, the four site positions, both UTR weights, clean-share and clean-scale.

I will call `talvo::CheckGeneOptions` right after parsing, before the "--gene needs --use gene" check. That way a bad value is reported as such, and not as something caught later inside construction. I should confirm that the default options pass this check, since it now runs even without `--gene`.

Gene columns look up `models.genes.at(c.setting)`. That probably assumes every gene column carries a setting, which is worth confirming against `MakeColumns`.

A test should pin down several things. A share of 0 must give the same call as `PredictStrands` alone. With both strands asked for, a minus-strand win should decode the clean regime on the reverse complement. The removed keys must now be rejected, and out-of-range weights or shares must raise `std::invalid_argument`. Finally, two threads sharing one predictor should give identical calls.